File commands such as writing or reading the history file and starting the log currently ask the view for a path from inside the core. The core should instead receive the path as an argument, so the console, tests and benchmark no longer need fake dialog answers. Choosing a file should remain the UI's job.

Right now the View interface carries askPath with a FileDialogKind. The core's writeHistoryFile, readHistoryFile and setLogging(true) call it and stop when it comes back empty. As a result, every view has to pretend to be a file dialog. ConsoleView keeps a nextPath_ and an answerNextDialog setter. RecordingView has a nextPath field. NullView always returns nullopt. The benchmark even defines a LogFileView just to feed in the log file's path. The core is taking on a job that belongs to the UI. I'll have the Calculator take the path directly and split setLogging into startLog(path) and stopLog. Both of these still notify kLogChanged, so the menu check stays correct. startLog leaves a log that is already running alone.

After that, askPath, FileDialogKind and their overrides can go, along with the console's answer plumbing and the optional include. QtView probably has to open QFileDialog itself before calling the core, and cancelling should mean the core is never called at all. The console commands and their callers still need checking. The Qt test should drive a real QFileDialog, both typing a path and cancelling, and confirm that nothing is written or read when the dialog is cancelled.